Starting or restarting the game sound never records how many ordinary entries each sound list has, leaving out the ten file-name numbers at the end of each list. That count should be taken from the loaded system database every time sound starts or restarts, and an empty list should count as zero.

Today StartGameSound only calls GameSound.ResizeLists. RestartGameSound stops everything, deletes the handles, replaces GameSound with a fresh Game_Sound and resizes again. Nothing fills GameRuntime.spareStarts from the lists, so those three values are never taken from the system database. I'll add a small routine that, for each of the three kinds, stores ListCount(kind) minus kFileNameSlots, clamped at zero so an empty list cannot go negative. Both StartGameSound and RestartGameSound call it before ResizeLists.

I'm keeping it out of ResizeLists because spareStarts lives on GameRuntime, not on the Game_Sound object that restart throws away. A separate routine makes the order explicit in both paths. The header comment needs rewriting to say that start needs the system database loaded and to describe the sizes it takes.

The test should fill the lists with different lengths, clear the entries of one type so the clamp is hit, and check the whole spareStarts array. It should also check the midiFlag size that ResizeLists produces, which is 33 for this setup. I still need to confirm how ListCount relates to the raw entries.